When a run is refused, or is killed before the first line of its manifest is written, it leaves behind a run folder that holds no run. These empty folders still count toward the newest runs the journal keeps for a host, so a few of them can push real, undoable runs out of the journal. A run whose journal cannot be begun should leave nothing behind, and leftover folders of this kind should not cost any real run its place. Error messages should show the folder in the platform's native form.

Right now, Journal::Begin creates a numbered run folder and its old-bytes subfolder, then opens the manifest and writes the header. When the subfolder or the header fails, it sets an error. On the header path it calls Close, but the folder it just made stays on disk. After a successful start, it prunes by taking RunNames(hostFolder) and removing the oldest entries until only kRunsKept remain. RunNames checks only that an entry is a folder whose name looks like a run, so a folder whose manifest is empty or missing counts the same as a real run. A test that fills slots 2 to 12 with empty manifests would leave only junk and the new run, and the real run 1 would be pruned away.

I'll make two changes. First, a failed Begin should remove what it created. I'll add an Abandon helper that calls Close, removes folder_ if it is set, and clears it. Both failure paths will use it, which also keeps folder() from pointing at a deleted folder. Second, pruning should tell real runs apart from folders that hold none. The manifest header starts with kMagic, and that comes before any change is recorded. So a folder whose manifest does not begin with kMagic, minus the terminating null, never changed anything and can be removed outright. I'll compare only those bytes through platform::Stream, not parse the whole manifest, since the header is all that proves a run began. Only the folders that pass count toward kRunsKept. The current folder_ is always kept, whatever its manifest says at that moment.

Edge cases: a folder with no manifest at all fails the Open and is removed. A manifest shorter than the magic fails the Read. A folder killed after its header has real content and stays. The header comment should say that a failed Begin leaves nothing of the run. The error text should go through platform::NativePath. Undo's "nothing to undo" message should probably separate an empty journal, which gets a NO_RUNS message, from runs that have nothing left to undo. That makes an empty journal visible in its own wording.

Tests should pin down three things. Junk folders 00000002 to 00000012 are pruned, so that after an undo and another run the listing is exactly 00000001 and 00000013. The older run survives as Undone. And undo on an empty journal reports that the journal holds no run.